When a firmware download is redirected somewhere the client will not follow, such as another host, plain http, or past the redirect limit, the download currently reports an HTTP status error. That hides the real cause. It should report a transfer failure that names the refused redirect.

Today Downloader::Fetch classifies the outcome in a fixed order. File errors come first, then cancellation. After that, any status other than 0 or 200 becomes DownloadFailure::HttpStatus, and only after that does a nonzero HttpFailure become Transfer. With redirects now followed, and a refused Location aborting the transfer with HttpFailure::Redirect, the last status seen is the 3xx of the refused answer. So the status branch catches it first and reports something like "HTTP 302", and the redirect failure is lost.

The status branch should only claim whole answers that came back with a non-200 status. That means answers where the failure is None, or Refused, because the sink refuses the body of a non-200 answer. Any other failure should fall through to Transfer, with the failure's name and error text. I could instead special-case Redirect ahead of the status check, but narrowing the status branch also covers TooLarge and other aborts that happen mid-answer.

Tests should pin down three things: "not found" stays HttpStatus, a redirect to another host becomes Transfer, and refused redirects for plain http, another port, or over the limit give Transfer on downloads.